The lexical index only guards against live read views when a heal frees the loaded documents. A write that fails, for example because its commit cannot grow the file, is rolled back and the documents are reloaded, which also frees them. Today that path can pull memory out from under an open read view without complaint. A reload while views are alive should fail loudly with the same kind of message a heal gives, and opening the index should be tied to an explicit owner, as other index operations already are.

Right now LexicalIndex::open takes a path, the uris, digests, a reader and a log. The existing death test shows that heal refuses to run while a ReadView is alive. A failed put, though, rolls back and reloads the documents. That reload frees the same storage a heal frees, so a view created before it probably ends up dangling with nothing stopping it. I want the reload path to run the same live-view check as heal and abort with "lexical index reloaded while 1 read views are alive", reporting the count the same way the heal message does.

I am also making open take an owner token as its first argument. heal already takes an OperationBoundary, and this follows that pattern. Tests get the token from a new support header through testing::LexicalIndexOwnerForTests::owner(), so the StandaloneIndexTest fixture's open helper needs updating. The other places that call open will need the same change, and those still need a look.

The test has to force a commit failure that counts as no damage, so the code takes the rollback-and-reload path instead of treating the index as corrupt. Inside the death block I set RLIMIT_FSIZE to zero so no file can grow, and ignore SIGXFSZ so the write returns an error instead of killing the child. Then I call put("e", ...) while a ReadView is held and expect the reload message. Because EXPECT_DEATH runs the block in a child process, the limit and signal change do not leak into other tests. The test sits alongside the heal death test in the same guarded section.